Deciphering on two threads gives the helper thread half of the data. That helper usually shares a core with the thread that reads ahead, so it finishes late and the caller waits for it. The helper should get the smaller share of the work. The deciphered output and the final chaining value must stay the same.

Right now RunDecipherSplit cuts the data at length / 16 * 8, which is half of it in whole 8-byte cipher blocks. Before deciphering, it reads the cipher block just before the cut as the helper's starting chain. The helper deciphers the end of the data while the caller deciphers the start, and then the chain is set to the last cipher block. CBC makes any cut on a cipher block boundary valid, because each plain block needs only its own cipher block and the previous one. The even cut is the only problem. The helper is slowed by sharing its core with the read-ahead thread, so an equal share makes it the one that finishes last.

I will cut at length / 40 * 24 instead. That gives the caller three fifths and the helper two fifths, still in whole cipher blocks. A tunable ratio seems unnecessary. The header comment should say "the end" and "the start" rather than halves.

One edge case matters. When length is under 40, split becomes zero, and reading data + split - 8 would go out of bounds. I need to check that the existing short-data guard rules out those lengths. A test should compare the output and the final chain against a single-threaded RunDecipher, for lengths that are and are not multiples of 40.